Tests replace the error box through a global setter and have to remember to clear it afterwards. When a test fails early, the replacement leaks into later tests. The override should end on its own when the test's scope ends, like the file dialog's scoped answer already does.

Today `setErrorHandler` writes straight into a function-local static `ErrorHandler`, and `ReportError` calls it if set, else shows `QMessageBox::warning`. Tests install it in `initTestCase` and never undo it, or undo it by hand at the end of a slot. If a QVERIFY returns early, that undo is skipped and the handler lingers. The beep handler, the port table seams and `CommonDialog::setAnswer` have the same shape. `CommonDialog::ScopedAnswer` already saves and restores the previous value, but it is hand-written. Rather than copy that pattern again, I'll put a shared `Seam<T>` with a nested `Override` in seam.h. The error handler then becomes `ScopedErrorHandler`, an `Override` bound to the handler seam. The setter goes away so callers cannot leave a stray global behind.

`ReportError` now reads `handler().get()`, still falling back to the box when nothing is set. Test fixtures can hold the override as a member, so it lives as long as the test object. Scoped uses inside a slot restore on any exit. I'll need to check that overrides can nest and that each one restores the value before it, not just an empty one. A test should pin down that the box returns once the override is destroyed, and that an inner override gives way to the outer one.